The test helpers for the network host can only steer shell lines. A command run directly, with no shell in between, always goes to the fake's script, so it can never run for real or be given a live answer. Tests also cannot decide which network interfaces the host reports, so they see whatever the machine running them has. Both matter as the host starts to exec programs directly and to list interfaces. Tests need to cover those paths the same way on every machine.

Right now HostRunner::Run looks at a command only if its argv is exactly three items: "/bin/sh", "-c" and the line. Only then does it check the line against the real prefixes and against the answers registered through Answer. Any other argv skips both checks and gets fake_'s reply. The host is gaining Exec for programs run directly with no shell, so those commands need the same handling. The simplest fix is to match against a single line for every command. I'll build that line with RecordingRunner::Call's Line() over the argv. That probably yields the shell line for a /bin/sh -c call and the argv joined by blanks otherwise, which is the same text Lines() records, so prefixes match what tests already read. I still need to check that Line() really unwraps the shell form; if it doesn't, existing prefixes like "cat " would stop matching. The header comments on the class and on Answer should describe commands rather than shell lines.

Host is also gaining an interfaces hook, where unset means the system's own list. FakeHost needs SetInterfaces so a test can fix that list. Until a test calls it, I'll keep the system's list by leaving the hook unset. The list needs a mutex, because the hook can be called from pool threads while a test swaps the list. The hook therefore reads under mu_ and returns a copy. One catch is that host() checks whether a list is set only when it builds the Host, so a Host built before SetInterfaces keeps the system's list.

Tests should check three things. An exec'd argv whose joined line matches a real prefix runs through the system runner. An Answer prefix catches an exec line. And SetInterfaces changes what Interfaces() returns on a Host built afterwards.